The head guides the window draws over the frame (the head's top and sides, shown as wanted inside the margins or unwanted outside them, plus short target ticks) live only in window code. The workspace hands back its own guide kinds, and the window translates them into its own line styles. We now want to draw the same marks somewhere other than the window, such as a small preview of each photo in a batch run, and that preview should match the window exactly. The guides should come out of the workspace already in the shared form that any drawer can paint directly.

Today `HeadGuides` returns a `std::vector<HeadGuide>`. Each entry carries a `QLine` and a kind: `Within`, `Outside` or `Target`. `ShowVerdictLine` in the window walks that vector and maps each kind to one of `FrameMarks::Wanted`, `Unwanted` or `Target` before handing the lines to `Marks`. The meaning of a guide is therefore split across two places. The workspace decides the geometry, and the window decides what a kind looks like. Anything else that wants to draw the same marks, such as a batch job rendering a preview card, would have to repeat that mapping or depend on the window's widget type. That is the real problem.

My plan is to give the line and its style one home in a small base header, as a `base::MarkLine` with `Wanted`, `Unwanted` and `Target` styles. `HeadGuides` then returns `QVector<base::MarkLine>` directly. I considered keeping `HeadGuide` and adding a converter next to the new type, but that keeps two enums that must stay in step for no gain. The workspace already speaks in terms of wanted and unwanted margins, so it can produce the drawable form itself. Using `QVector` also fits what the window's `SetLines` takes, so `ShowVerdictLine` shrinks to passing either the guides or an empty vector. The header comment for `HeadGuides` should spell out the order: top, left side, right side, then the target ticks (the top's on both sides, then the sides' on the top). Both the tests and the window's count of seven lines depend on that order.

In this test file, the margin test indexes the guides and checks their kind. With a `QVector`, indexing by `int` works directly, so the `size_t` cast goes away. The comparison becomes `style` against `base::MarkLine::Wanted` or `Unwanted`, still decided by whether the wanted margin lies between 24 and 56 inclusive. The check that `guides[3]` is the top's target tick, from `corner + (0, 40)` to `corner + (5, 40)`, stays as it is. That pins the tick ordering. The check that each placed guide sits exactly at the measured margin also stays, and it pins the geometry, so the change of type cannot quietly move a line.

Separately, several tests build `UploadWork` with brace lists such as `{"jpeg", {QRect(...)}, {}}`, which depend on the struct's member order and count. The batch work probably makes `UploadWork` carry more, or at least makes me want the freedom to reorder it. Every such literal would then break or, worse, still compile with the wrong meaning. I'll add a small `Prepared(jpeg, faces, failure)` helper that assigns the fields by name and defaults the failure. The face-answer test, the stale-frame test and the upload test all go through it. The helper doesn't change what those tests assert: a failure still yields `Outcome::Failure`, faces give back the JPEG, and no faces give `NoFaceInResult` and clear the result photo.

Beyond this file, the workspace header gains the include for the marks header and loses `HeadGuide`. The window's mark widget needs to take `base::MarkLine` instead of its own `FrameMarks::Line`. The window test comparing `marks->Lines().front().style` must switch to `base::MarkLine::Wanted`. Any other caller of `HeadGuide` still needs a look.

The edge cases are the empty ones. When there is no head or the verdict isn't shown, the window passes an empty vector, and a preview given no head guides draws only the frame and the verdict's rings. The tests here should keep pinning the style for each side against the margin range, the exact positions, and the fixed position of the first target tick.